A send instruction whose receiver changes class between calls keeps only one cached method lookup. When the class changes, the lookup is redone and replaces the cached one, so the site keeps missing. Each receiver class at such a site should keep its own lookup, so polymorphic sends stay fast and still give correct results.

Right now sendSiteFor hashes only the procedure pointer and the pc into sendSites_. A site therefore owns one SendSite slot, and that slot records a single cls. When a loop sends f to a P, then a Q, then an E, SendSite::holds fails each time the class changes, and the fresh lookup replaces the old one. I could give each SendSite several entries, like a small inline cache. Mixing the receiver class into the hash is simpler. The table already accepts that two sites may share a slot and just miss more, and holds still checks cls, bcClass and the selector, so a collision can only cost a lookup. It cannot return the wrong method.

The signature changes, so both callers need updating. cachedSendTarget has to find the class before it fetches the site. startSend has to read the receiver defensively, checking basei against size() and that the value is a non-null object. If that fails it passes a null class and lets prepareSend report the error. The header comment on the table should also mention the class.

A test should drive a single send through three classes, one of them inheriting f. Partway through the run, that inheriting class gains its own f, and the test checks that every class keeps the right answer before and after.